At anything other than the standard 15 twips per pixel, the outcome column in the check window's "name<TAB>outcome" lists stays at a fixed pixel offset while the list font grows. Outcomes then crowd or overlap the names. The column should keep its designed place beside the names at any DPI.

Today EnsureCheckWindow sets the listbox tab stop from a hard-coded 150 pixels. It converts that to quarters of the list font's average character width with MulDiv and sends it with LB_SETTABSTOPS. The pixel count never changes with DPI. At higher DPI the font and the names widen, but the outcome column does not move, so it stops lining up with the window's design.

I could scale the pixel constant by the current DPI inside the Win32 code. But every other placement in this window is designed in twips and handed over through WindowDesign. So I'll add a twips value there, filled in by DesignWindows. The value is 2250 twips, which gives the same 150 pixels at 15 twips per pixel. At the point of use I divide by twipsX_ together with the average character width in one MulDiv, which keeps rounding to a single step. The old pixel constant then goes away. I should check that twipsX_ is never zero when the list is created. A test should pin that DesignWindows carries 2250 and that the resulting stop is unchanged at 15 twips per pixel but wider at a smaller twips-per-pixel.